A frame window width of 1 can be stored and is accepted today. With it, the chart for every even frame gets a window with no width, and the chart draws nothing. Any setting below the useful minimum, including an out-of-range value such as -2147483648, should instead give the narrowest window that keeps some width on each side of the current frame. That way every frame's chart shows its data.

Right now a stored frame window width is clamped to at least kFrameWindowWidthMin, which is 1. The settings test expects "-2147483648" to land on 1. The constant's comment says the chart width bars give "at least one frame". A one-frame window does not always enclose the current frame with room on both sides. For even frames it comes out with no width, so the chart's bottom axis has minimum equal to maximum and nothing is drawn. I could special-case the window computation for odd widths in the chart view. The cleaner fix is to raise the floor: two frames is the narrowest window that holds a frame on each side of the current one. The setting table then clamps everything below that to 2, and the maximum of 1260 stays as it is.

The consequences are contained. The "-2147483648" settings case now expects 2, and other test expectations built on a minimum of 1 probably need a look. The constant's comment should also explain why one frame is not enough. In the inputs-of-any-size test, the loop over frames already checks gauges. I want it to also check that the first panel's chart has a bottom axis with minimum strictly below the frame and maximum strictly above it. That pins down non-zero width around every frame, even and odd, and needs the chart view header for ChartAxis.